The table view's scroll offset is a public field that any caller can overwrite, bypassing the table's scrolling, clamping and cell upkeep. Callers should only be able to read it, with changes going through the table's scrolling calls, so that offset, visible cells and layout stay in step.

Right now `contentOffset` is a plain data member. `isVisible` and `indexPathsForVisibleRows` read `contentOffset.y` directly to find the window's top. Any code can assign it and skip `scrollToOffset`, which clamps between `-contentInset.top` and the content height plus bottom inset minus the frame height. It also skips the recycling of cells that leave the window. I want the offset private behind a read accessor, `contentOffset()`, so writes can only come through the table's own scrolling paths. A cheaper option is to keep the field and document "don't write it", but that leaves the hole open. Alongside this, every place that clears `laidOut_` (`loadIfNeeded`, `reloadData`, `reloadSections`, `recycleAndRecountRows`) should also call `setNeedsLayout()`, so a pending relayout is actually requested and not only flagged.

Other readers of the field, probably in screen printing or the scroll view code, still need a look. The table test only has to switch its reads to `contentOffset().y`. Its assertions should keep pinning the clamping: the least move that shows row 50 whole is `51 * 44 - 600`, a scroll to the top never goes past `101 * 44 - 600`, and `scrollToOffset(-50)` lands at 0.